Some test source lines are too long to read comfortably. In the Box identify test, for example, the table of id/expected pairs sits on one very long line. These lines should be wrapped to a sensible width, and no test's meaning should change, so that the tests stay easy to read and review.

In IdentifyAnswersNineBytes, the cases array of pairs holds four entries on a single line: two exact eight-character ids, "abc" padded with zeros to eight bytes, and "toolongname" cut to "toolongn". The line runs well past the width used elsewhere. I break it after the third pair so the long-name case goes on its own continuation line, lined up with the other entries. The pairs, their order and the explicit length-8 std::string for the padded case stay exactly as they are, so the loop that builds each Box with BoxConfig{id, 0x5A} and checks the expected bytes behaves the same.

The same pass wraps over-long lines in other test files. There, two lambdas that joined statements with a comma operator probably read better as plain statements. No new test is needed. The check is that the suite still builds and gives the same results.